The test sources no longer match the project's automatic formatting style. Switch-case bodies, long data-row chains, nested ternaries, wrapped string literals, QVERIFY(run(...)) calls and include blocks are laid out by hand in several different ways. Because of this, every formatter pass on these files produces a stream of unrelated whitespace churn, and real edits get lost in it during review. I want the master-data dialog tests and the other test files reformatted exactly as the formatter lays them out, with no change to what any test does or checks.

The master-data dialog test file has drifted from the formatter's output in many places. The `secondEnde` constant is split across two lines for no reason. In the failure-injection switch, the short `Failure::JournalBlocked`, `ChangedElsewhere` and `ServerStopped` cases each take several lines. Some `QTest::addRow`/`newRow` chains run past the column limit, and others are wrapped by hand at odd points. The nested ternary that picks `mainField` sits on one overlong line. The `run(...)` calls that take SQL lists are indented by eye. None of this changes behaviour, but it means the formatter rewrites these spots every time someone touches the file.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to apply it and accept its output as is, including the parts that look a bit odd. One example is the way it breaks consecutive string-literal operands in a `<<` chain onto separate aligned lines, as in the "decimal comma" and "emptied" rows. Another is the way it aligns the nested ternary's conditions. I could hand-tune those rows into something prettier, but the next formatter run would just undo it. The goal is a file that the formatter leaves alone, not a particular look.

I also keep the job to reformatting and do nothing more. No renames, no merging of data rows, no reordering of test slots. Everything is whitespace and line breaks. The multi-line message strings in the `unreachableServer` check stay as two adjacent literals that the compiler joins. Only the line breaks and indentation around `QCOMPARE` move, so the expected text is byte-for-byte the same. In the `measuringToolTransfersBoth` and long-text tests, the SQL statements and bound values keep their order. They just get regrouped inside the braced lists.

The related test files have the same problem, so they get the same treatment. Their include blocks are out of alphabetical order: `QItemSelectionModel`/`QProcess` come before `QDeadlineTimer`, `<vector>` sits in the middle of the system headers, `<random>` comes before `<limits>`, and `QTableView` comes before `QPrinter`. The formatter sorts those. One file has a trailing comment padded with extra spaces. Several assignments are broken after `=` where the style wants the break before it. Doing all of these together keeps the formatting in one place instead of spreading it across later functional changes.

There is one edge case to watch. Sorting includes can in principle change behaviour if a header depends on something an earlier one defines. The system headers being reordered here (`netinet/in.h`, `sys/socket.h` and the rest) probably don't depend on each other's order on the platforms we build on, but that still needs a look through a clean build. Moving `<vector>` or `<random>` in the C++ standard headers won't matter. The single-line case labels keep their `return` statements, so there is no fall-through risk.

No new test is needed, because nothing observable changes. To verify, I'll build the test targets and run them, and expect the same set of data rows and the same results as before. Then I'll run the formatter over these files once more and check that it reports no differences. That is the property this change is meant to establish.